The loader reaches up into the engine, the mixer and playback: it installs the tick handler, waits for the audio thread and stops playback when a song is freed. The mixer and playback both own parts of the output buffers, and nothing tracks which ring the device is still looping, so a restart can free that ring or leak it. I want one layer to own playback, offline rendering and song lifetime.

Today the loader's load_song sets tick_handler to the engine's tick_update inside parse_xm. Its free_song spins on busy and calls stop_song, so the file needs thread, engine, mixer and playback headers. The mixer owns mixer_allocate, mixer_release and the offline start and stop. Playback frees wave_buffer on its own at audio_close. Nothing records which ring the device was last handed. Whether a restart can free a ring the device still loops, or leak one, probably depends on call order, and I would rather make that impossible than check each path. So I move load_song, load_song_from_memory and free_song into playback. The loader keeps only read_song and release_song, and release_song frees memory only. I also move allocation and the offline entry points there as allocate_output, release_output, play_offline and stop_offline. A device_ring pointer records the ring the device loops. release_output frees wave_buffer only when it is a different buffer, then points wave_buffer back at device_ring. loop_on_device frees the previous ring once the device has a newer one.

set_bpm leaves the loader too, since it reads mix_rate, and its callers need a look. A failed allocation must leave current_song null. A test should play twice and render offline between device plays without freeing the looped ring. It should also free a song mid-playback, load from null bytes, and check that a parse failure releases without stopping anything.